The Event tests are split into small cases that each set up their own event. The multi-threaded wake-up check even builds a fresh auto-reset Event. The suite should be folded into fewer, denser tests with unchanged coverage. One auto-reset event should serve both the single-thread semantics and the cross-thread wake-up.

Right now there are two tests. The first walks an auto-reset Event through Wait(0), SetEvent and a second Wait, then checks a manual-reset event, including Release and GetHandle. The second builds its own auto-reset Event only to start a thread that waits with kInfiniteTimeout, signals it, joins, and checks that the waiter woke. That second Event duplicates what the first test already has. The same tidying is probably going on across the other test files, where related cases are being merged into table-driven or combined tests.

I will append the thread block to the first test and reuse autoReset. I will also rename the test so the name says waiters wake. One precondition matters. By the time the thread starts, autoReset must be unsignalled, or the waiter could pass without my SetEvent and the test would prove nothing. The earlier steps probably leave it consumed by the second successful Wait, but I should confirm that in the lines just above. The test still has to pin down that the waiter returns true after the signal.